When I save a machine that has a disk, CD-ROM or generic SCSI device not yet placed on a controller node (for example a disk added but given no file), that device silently vanishes from the saved file. Save should name such devices and ask before leaving them out.

Right now CreateVmxFile asks about the machine's running or suspended state and then goes on to back up and write the file. A device whose bus is not IDE or SCSI, or whose Controller() or BusNode() is negative, has no keys in the file. Nothing points that out, so the user loses it without knowing. I'll collect these devices' display names from HardDisks, CDRoms and GenericSCSIDevices, checking the same bus, controller and node conditions. If any turn up, I'll ask a Yes/No question through the dialogs abstraction with No as the default, so pressing Enter keeps editing. I'd rather ask than refuse outright, because the user may really mean to drop a half-configured device.

The wording belongs with the other message texts: a title, plus a body that lists the devices one per line and says how to fix them. Both header files need QStringList. A test should create a disk that has no file. Answering No must leave no file written, and the question must carry the expected title, the disk's name, YesNo buttons and No as default. Answering Yes must write the file. After the disk is removed, the question must not come up at all.